The report tool can write a text report, plots, a scope picture and a correction-table CSV, but it cannot write a single PDF protocol of a run that can be archived or handed on. Users want a --protocol option that takes a file name ending in .pdf and writes such a protocol, including the command line exactly as it was given. Its path should be checked the same way as the other output paths, and a non-PDF name should be refused up front with a clear message.

ReadOutputs already reads the output, plot, scope and table-out values into TReportConfig. It refuses any of them that is set but empty with "--%1 needs a file name", and it refuses any two that name the same file. The simplest plan is to read "protocol" into a new Config.ProtocolPath and append "protocol" to that names list, so both checks cover it with no extra code. The protocol must be a PDF, so I check its extension with PlotFormatForPath, which the plot writers already use, and accept only TPlotFormat::Pdf. Anything else fails with "--protocol <path>: the file name must end in .pdf". I put that check after the --xy check and before the pairwise comparison. The format variable needs an initial value, and Png is just a placeholder.

The protocol should record the exact invocation, so ParseCommandLine copies Arguments into Config.Arguments just before Interpret runs. It does this only on the run path, not for the list actions. The writers themselves belong in the run modes, with capture and acquire sharing one way of opening their output files. Tests should cover these cases: --protocol with no value, a .png or extensionless name being refused, a .pdf name being accepted, --protocol given the same path as --plot being refused, and Config.Arguments matching the input.